The chunked-processing test helper skips empty chunks, so no test ever checks what a block does when it is handed a zero-length input. An empty chunk should give an empty result and leave the block's state as it was, and chunked runs should exercise that case between every real chunk. Cutting an empty range out of a matrix or vector in these helpers should also give an empty value rather than an error. Without this, regressions on empty input slip through unnoticed.

Right now run_in_chunks walks the cut points and feeds only ranges where cuts[k+1] > cuts[k], concatenating the results. Empty ranges are quietly dropped, so zero-length input never reaches a block through this path. The slicing helpers also assume a non-empty range. rows on a matrix calls get_rows(from, to - 1), and on a vector calls mid(from, to - from), and an empty range there is probably rejected or at least not reliable.

I want every chunk to be preceded by a deliberate empty feed at the same cut, feed(cuts[k], cuts[k]). Its result must have size 0, and that check goes through EXPECT_EQ, so the file now needs gtest. Afterward the real chunk goes in as before, and any state the empty call disturbed shows up in the concatenated output, which callers already compare against a single-pass run. That is cheaper than writing separate empty-input tests per block, and it covers every chunked test at once. For this to work, rows has to return a default-constructed Mat or Vec when to <= from. That fits IT++, where every empty matrix is 0x0, so an empty chunk of a two-column ceio comes back 0x0 and not 0x2. That is why I build the empty value directly and don't slice.

Dropping the if also means a zero-length range in the cut list itself is now fed and concatenated. That should be harmless if empty results really are empty. Blocks that fail on empty input will start failing these tests, which is the intent. Some of them may need fixes elsewhere.